When no image decoder is installed, the browser plug-in icon path logs a vague "not available yet" message. That reads like a generic placeholder and says nothing about what is missing. The log should name the browser plug-in icons and say that no image decoder is installed, so users and maintainers can see the cause.

Today ZRBrowserPlugin::getIconData returns nullptr when setIconDecoder has been given nullptr. It logs once a line the test matches as "not available yet", and the second call does not log again. Across the project, the placeholder wording "not available yet" is being replaced by messages that name where they come from and what is actually missing. The shop dialog now logs "song shop: state list update is not implemented", and the placeholder action checks are giving way to checks against the real functions. For icons, the cause is concrete, so the message should be "browser plug-in icons: no image decoder installed".

I'll change the log text where the plug-in reports the missing decoder and keep the once-only behaviour. The test should still make two calls without a decoder and count exactly one of the new messages. After a decoder is installed again, the existing nullptr expectations should stay as they are. It is probably worth searching for any other place that still expects the old text.